The image-saving code still accepts two pixel layouts: packed 24-bit BGR and 32-bit B, G, R, unused. The capture dialog only ever hands over the 32-bit form, and the window no longer draws 24-bit pictures either. So the 24-bit entry point, the layout switch and the direct-copy branch are dead weight. Saving should take only the 32-bit layout callers actually produce, so there is one path to reason about and test. The saved files should not change.

Today saveImage takes a PixelLayout. It picks AV_PIX_FMT_BGR24 or AV_PIX_FMT_BGR0 as the source format and a bytes-per-pixel of 3 or 4. It checks the stride against that width. When the file format's pixel format equals the source, it copies the plane with av_image_copy_plane; otherwise it calls convert. saveBgr24Image is a thin wrapper that fixes the layout to Bgr24. The only real caller, KV_Dialog::saveCapture, passes PixelLayout::Bgrx32. EngineWindow's drawBgr24 and drawBgrx32 are going away in favour of drawWith, so nothing in the app produces 24-bit pictures any more.

I'll collapse saveImage to a single five-argument form that assumes B, G, R, unused pixels. The stride guard becomes `stride < width * 4`, and the frame is always filled through convert from AV_PIX_FMT_BGR0. I'm dropping the copy branch rather than keeping it keyed on BGR0. I believe no file format stores BGR0 as is, so the branch would never run. I'll note that in a comment and confirm it against formatForPath's table. With the copy gone, the imgutils include is unused. The PixelLayout enum and the saveBgr24Image declaration in the header probably need removing too. Any other caller must be updated; the dialog simply drops the layout argument.

The tests need their Picture to become 32-bit, with a stride of w * 4 + 12 so rows stay padded past the pixels. They should call saveImage directly. They should keep pinning down the magic bytes and the quadrant colours of each format, including the odd-sized 75 by 41 case. They should also keep checking refusal of other extensions, relative paths and links. A too-small stride should still be rejected.